Logs kept on USB sticks (exFAT or VFAT) are wrongly reported as changed by another program even when nothing has touched them. These file systems make up inode numbers, and fresh ones appear whenever the kernel drops its cache, so an untouched file looks replaced. Whether a log was changed should be judged by what the file holds: its size, its time and its bytes. The backup folder should also give a clear refusal when its path is a file, a link or something else that is not a folder.

Today fileStampOf stats the path and records the size, the modification time in nanoseconds, the inode and the device. Two stamps are compared field by field, so any change in the inode or device counts as a different file. On exFAT and VFAT the inode is made up and can change after a cache drop. That is the false "replaced" report. I am dropping inode and device from FileStamp and putting a content hash in their place. The hash is FNV-1a, starting from the offset basis and using the 64-bit prime, and it takes the byte as unsigned char.

contentHash accepts a starting value, so a hash can continue across more bytes. When a line is appended, the stamp can be extended from the old hash without reading the file again. stampOf builds a stamp from the bytes and a time the caller supplies. The stat call therefore moves out of this code, and the writing side gets a modifiedNsOf helper. The header adds holdsStamped, which first requires the same size. If the time also matches it trusts that alone, and only otherwise reads the bytes and compares the hash. This keeps the common case cheap, because a stick reload changes the time but not the bytes. Size -2 means "bytes unknown" and must match no file.

I am also adding notAFolderText for the backup folder. It returns nothing for a missing path or a folder. For anything else it names the kind, mentions a link target where there is one, and reuses danglingLinkText and kindText. Every former caller of fileStampOf still needs a look. Tests should check that the hash chains across an append, that a stamp matches when only the time differs, and the folder messages for a file, a link to a file and a looping link.